In the ID summary tests, the test-data helper that builds a LIN frame from a timestamp and hex bytes has a short, unclear name. Readers cannot tell from the call that it encodes a frame from a hex string. It should get a descriptive name and every call site should use it, so the test tables read clearly.

The data-driven rows in TestIdSummary build their input by joining calls to a helper, `lin(time, bytes)`, with wrap markers such as `kWrap`. The row for a go-to-sleep with a wrong checksum is one of them: it joins several `lin` calls, one of which carries the bytes "3C 00 FF FF FF FF FF FF FF 01". The name `lin` says nothing about what the helper takes or returns. I am renaming it to `linFrameHex`. A doc comment would leave every call site just as hard to read, so renaming is the better option.

The helper's definition and its other callers in this test probably need the same rename, and any of them that go past the line limit need rewrapping. In this row the longer name forces a new line break: `kWrap + kWrap` moves onto the following line. The expected QStringList output stays the same, so the test should still pass unchanged. That also shows the change is only a rename, with no change in behaviour.